MainWindow has grown into one large class. It holds the zoom value for the glyph view, the sidebar's layout position, the panel pointers and the glyph-view callbacks all at once, and tests reach straight into those members. The window should be split so the sidebar, the panels and the glyph-view wiring each live in their own component. The current zoom should be stored once, in the application settings, and not copied onto the window. Sidebar placement, zooming and the panel check marks must behave exactly as they do now, and the tests must keep proving it.

Today MainWindow keeps a `useSizeGlyphView` member alongside `Settings::instance().zoom()` and `Preferences::pView_SliderValue`. One zoom commands test already checks both the member and Settings, which shows the value lives in more than one place. The window also tracks `SidebarLeftPos` itself and builds the sidebar's search field and count labels inline in `createControls`. The glyph-view callbacks such as `glyphViewZoomFitted` are methods on the window, and tests swap in a fake `myInfoPanel` widget to drive the Window menu check marks.

I'm pulling the sidebar into its own class that the window hands out through `sidebar()`. I'm dropping the zoom member so that Settings is the only source of truth. Keeping a mirrored field would just invite drift between the slider and the stored value. In this test file that means the builtHidden test now reads the zoom from Settings. It reads the left position from `w.sidebar()->SidebarLeftPos`, which must still be 329, matching `SmallSplitter1->leftEdge()`. The sidebarFollowsSplitter test compares that same position against the expected position from its test data. The zoomSliderZooms test checks that a slider drag lands in Settings, in the preference and in the glyph-view snapshot.

This file now needs the sidebar, popupmenu and glyphviewwidget headers, because the types it touches are no longer pulled in by mainwindow.h. Other tests change the same way. They reach `glyphViewZoomFitted` through the feed object, get panels through `panels()->panel(PanelHost::Panel::FontInfo)`, and read Settings for the zoom. The window-menu test should go further and close the real panel to confirm the check mark clears. The PDF export "zoom 0" case relied on writing the zoom member directly, so it needs another look or has to go. Every assertion that is kept has to hold the same numbers as before.